In the card set information window, Cancel throws away whatever was typed into a new or edited set without asking. Escape while a set is being entered probably closes the whole dialog, and so does the close box. I want a confirmation before typed changes are dropped. Escape should act like Cancel and keep the window open. Untouched entries should still go straight back to viewing.

Right now cmdCancel_Click just calls setViewing(true) and LoadCardSetInfo(), so any edits vanish silently. Escape goes to QDialog's default reject, which probably closes the window mid-entry, and the close box does the same. My plan is to snapshot record() into a new m_entryStart member at the end of cmdAdd_Click and cmdEdit_Click. Then mayDiscard() can compare record() against that snapshot and only ask "Discard the changes to this set?" through MessageBox when something really differs. Comparing against the snapshot, rather than tracking textChanged signals, also covers edits that get typed and then reverted. To know whether we are in entry mode, I use m_ok->isEnabled(); that saves keeping a second flag that could drift from m_mode.

I override reject() so that while entering, Escape runs cmdCancel_Click instead of closing. The close box does close, but only after mayDiscard agrees. Because the overridden reject would divert closing, closeEvent calls done(Rejected) itself. The header needs the protected overrides, the private helpers, the member, and discardQuestion() so tests can match the text. The test should cover Cancel and Escape, typed versus untouched, and a Yes or No answer. It should check the prompt count and text, the name field, whether the chooser is enabled, and that the window stays visible.